Several tools each check, in their own way, whether a name taken from data or a form can be used as a file name, and they disagree about what to refuse. Weather files should follow the same file-name rule as the other tools. When a name is refused, the error should say why.

In the weather files, CheckFileNamePart refuses a name when it is empty, contains "..", or has '/', '\\', ':' or a control character (tested with std::iscntrl). It then throws rtl::EConvertError with the place from TTablePlace::Describe(), but it never says what was wrong with the name. The storyline file and the writer tables each keep their own variant of this check, and the variants refuse different characters. That lets a name pass in one tool and fail in another.

I'll drop the local loop and call the shared FileNamePartFault, which returns the reason as text or null. The weather check then follows the same rule as the storyline file, the table rows and the carbon-balance run name. It still throws EConvertError, and the message keeps the name and the place, adding ": it " plus the reason. With the loop gone, <cctype> is no longer needed here. Whatever the shared rule refuses beyond the old set is a behaviour change for weather names, so that needs a look. Tests should check that "a/b", "..", "c:x", an empty name and a control character are each refused with the place and a reason in the message, and that a plain name passes.